Verification caps how many openings it decrypts only per session, so a collection with many small sessions makes it decrypt far more openings than reading the input itself costs. Total decryptions should also be capped in proportion to the input read. Openings beyond either cap should be reported as not checked. `--max-openings` should set the overall cap.

Today `VerifyLimits` only has `openingsPerSession` (4). `checkSeals` counts openings within one session and marks the rest as unchecked. Nothing bounds the total. With `sessions` at 10000, a hostile collection can force about 40000 decryptions from as many seal lines. One decryption costs about as much as reading 80 lines, so the work is out of proportion to the input. Lowering the per-session count would not fix this, because the session count still multiplies it. I am adding an overall `openings` bound of 1024, plus one per 64 lines read, so the allowance grows with the input. The per-session bound of 4 stays.

The verifier sets the budget after all lines are read, from `verdict_.lines`, and passes it by reference into `checkSeals`. There, an opening is skipped and counted in `uncheckedOpenings` when either bound is reached. I am also tidying the counter, so the increment happens only when a decryption is actually tried. The comment on `Unchecked::openings` and the usage text need to say this. `--max-openings` now sets the overall bound. A test should pin down that openings past the overall budget are counted as unchecked across many sessions, and that no session decrypts more than 4.